The CPF/CNPJ validators, together with helpers like extenso and rotinas, sit under the frame area and namespace even though they are general-purpose and not frame-specific. They should live in the common area. Every user, including the bank payment password form, must build against the new location.

Right now the payment form header includes "frame/check_cpf_cgc.h". It declares CheckCGC1 and CheckCPF1 as raw frame::TCheckCGC and frame::TCheckCPF pointers, plus unique_ptr members that own them. The validator source and its gtest file move to the common directory and switch to the kb::common namespace. Once that happens, this header no longer compiles as it stands. So the fix here is mechanical: change the include path and the four type references to common::.

I'm not adding a compatibility alias in kb::frame or keeping a forwarding header. That would leave two names for the same thing, and the callers are few enough to update directly. The constructor in the matching source file also has to switch its make_unique calls to common::. The demo runtime's uses of TiraAcentos, ValidaCGC, ValidaCPF, CNPJNumerico and TExtenso need the same update. Any other code that still includes frame/ headers or names frame::TCheck* still needs a search, and so do the build files listing the moved sources. There is no behaviour change. The existing CheckCpfCgc tests, now under kb::common, should pass unchanged, and a full build confirms nothing still refers to the old path.